The check on a database file fetched from the update server only asks whether it is an SQLite file, whether it passes integrity_check, and whether the expected tables exist. A postal dictionary (Zip.mdb) or relay directory (Jftd) whose tables lack columns, or whose primary key differs from the one the program reads and writes by, is accepted. It then breaks later, when the program uses it. These two files get no columns added at start-up. So the check should also reject them when a described column is missing or the key is different, and the message should name the table and say what is wrong.

Today `Database_Problem` takes a span of table names. It opens the file read-only, runs `PRAGMA integrity_check`, and collects any name for which `has_table` fails. `Tables_Read_From` turns a listed file name into those names through `schema::tables::tables_of`, and in doing so drops everything the schema knows about each table except its name. So a Zip.mdb with an M_JIGYOSHO that lacks ADDR, or a table keyed on the wrong columns, passes. The program's keyed reads and writes then misbehave on it.

I want the check to carry the table descriptions themselves, not just their names. A small `Database_Shape` will hold the `schema::Table` pointers and a `columns` flag. `Shape_Of` replaces `Tables_Read_From` and sets the flag only for `DatabaseFile::Zip` and `DatabaseFile::Jftd`. DATA.mdb, OldDATA.mdb and Temp.Mdb from an older edition are missing columns legitimately, because start-up adds them, so holding those files to the full description would reject valid downloads. Those files keep the table-presence check only.

The per-table check lists `pragma_table_info(name)`. It compares column names through `listing_name`, because SQLite matches names without regard to case. Extra columns are allowed, and so is any column order. When a described column is absent, I report the table and the missing names. The key comes from the `pk` column of the same pragma: nonzero values give the key position. I sort by that position and compare the result with `schema::primary_key_of(table)`, with both sides lowered the same way. A table the description gives no key must have no pk columns at all. The message then says キーなし, and otherwise it lists the described key. Missing columns are checked first, since a key comparison over missing columns would only add noise. I keep the first table problem only. A missing table still takes priority over a shape problem, and corruption over both, so the first error message is always the most basic one. I also pull the "、"-joined list into `names_listed` so both messages share it.

`shape.columns && !unlike` stops further shape checks once one is found, but the loop keeps running so missing tables are still gathered. The pragma query runs inside the existing try, so a `DbError` there becomes the report, just as an integrity failure does. The lock-file removal after the try stays where it is.

Callers change with this. `Update_File_Problem` simply passes `Shape_Of(listed_name)`. The header drops `<span>` and includes `table_definition.h`. The dictionary updater can probably use the same check on its working copy, so that a live Zip.mdb of the wrong shape is rebuilt rather than carried forward. That code needs its own look.

Tests should pin that every table's described key matches what a new installation's SQLite file actually has. Otherwise a correct download would fail the new comparison. T_URIAGES is keyed on DNO, EDA, and M_JFTD_MEIBO has no key, which covers both branches. For the check itself, I would want cases for a dropped column, a column in different case (accepted), a reordered or extra column (accepted), a wrong key, and a DATA.mdb missing a column (still accepted).